A plan feature whose CoordGeom has a Curve with an unparseable Center currently fails to load entirely, even though plan features only ever use segment end points. The centre text should not matter there, so the feature should still yield its polyline.

Today parse_coord_geom_boundary hands each Line, Curve, Spiral or IrregularLine to read_endpoints. That function reads every child as text and, for Start, End and Center, runs parse_point3_opt, propagating any error. So a Center like "not a point" aborts the whole boundary, although the chain only keeps start and end. I can't simply stop parsing Center in read_endpoints, because other readers, probably alignment curves, rely on the centre. So I'll add a small enum, Parsed or Ignored, defaulting to Parsed, and thread it through read_endpoints and parse_coord_geom_boundary. With Ignored, a Center child gets a null slot, so its text is still consumed by read_text and never reaches a skip. Its content is simply never parsed.

The existing default keeps the other callers as they are. The plan-feature caller still needs to pass Ignored, and I should check where that call lives. In the Chaining test, I'll add a Curve with Start 0 0 0, Center "not a point" and End 1 0 0. It should give the single polyline of those two points rather than an error.